The fake service's upload handler asks twice, with the same condition, whether a request is one the upload host serves with the right HTTP verb. Once when picking a fault and again before replying "not served". This makes it easy for the two to drift apart. The check should be made once, and its outcome should decide both the fault and the not-served reply.

In HandleUpload the condition UploadHost::Handles(method) combined with request.method == UploadHost::HttpMethodOf(method) appears twice. The first copy chooses whether faults_.Take(method) runs. The second, negated, sends the request to NotServed after the body is read. With HttpMethodOf now returning a std::string that is empty for a name UploadHost does not answer, evaluating it twice does nothing useful. Writing it twice also means one copy could be edited without the other. Then a fault could be consumed for a request that is later refused, or missed for one that is served.

I am computing a single bool, served, and deriving both the fault and the not-served branch from it. I keep the body read ahead of the refusal as it is now. A test should pin down three cases. A wrong-verb request to an upload method gets the not-served reply and leaves its queued fault untaken. An unknown method is not served. A right-verb request still consumes its fault, including DropAfterRequestBytes cutting the read.